The font map editor's header still exposes the zoom value label under the Italian name `valoreZoom`. The rest of the code reads in English, so this name sticks out. It should get a descriptive English name that says what the widget is: the label showing the current zoom number. This keeps the codebase consistent and easier to read.

The editor holds a `QLabel *m_valoreZoom` and returns it through a public accessor, `valoreZoom()`. `buildOtherFrame` creates it next to the zoom scroll bar with the text "100". `showValue` updates its text whenever the Zoom field changes. Neighbouring members such as `m_scrollZoom`, `m_chromaValue` and `m_fontPath` are English, so this one stands out. I'll rename the member to `m_zoomValueLabel` and the getter to `zoomValueLabel()`. The "Label" suffix tells it apart from a numeric value and from the scroll bar.

The Qt object name "ValoreZoom" passed to `makeLabel` should stay as it is. Tests or form lookups probably find widgets by that string, so changing it would be a separate, riskier step. Every use of the member in the implementation file needs updating. Any caller of the old accessor, most likely tests, still needs a look, because the public name changes. I'm making similar Italian-to-English renames elsewhere at the same time, such as `m_testo` and the `riga1` test variable. No behaviour changes, so the existing tests only need to compile and pass. A test could check that `zoomValueLabel()` shows the zoom number after `showValue`.